The application class and its windows still carry opaque legacy names: TApplication, TForm1, TForm2, TForm6, and headers like Unit1/Unit2/Unit6. This playback header and its callers should speak in names that say what each thing is, so the code can be read without a lookup table.

This header only forward-declares TApplication and takes it by reference in StartEntry, CassetteResume and StreamTitleRefresh. The class is being renamed to Application across the project, along with the windows becoming MainWindow, PlaylistWindow and EqualizerWindow. So here I change the forward declaration and the three signatures and keep the comments as they are, since what the functions do does not change. If the forward declaration and the definition disagreed, the declared functions would no longer match their definitions, and the build would fail at compile time. So this header has to follow the rename.

The rest is in other files. In the implementation, StartEntry stops reaching into widgets like ListBox1 and RzTrackBar1 and calls window methods such as MarkCurrent and ShowBitRate instead. Startup, SharedKeys, the main entry point and the test mains also have to switch to Application. For tests, the existing playlist fixture should still show that starting a row draws it as current and opens it with the equalizer's volume and rate.